When a command asks for many times (chain over several times, plot, dose), each time's chain is solved one after another on a single processor, so long time series are slow. These runs should use the machine's processors, while every time's numbers stay exactly what asking for that time alone gives.

Today a per-time loop appears in three places. The chain command has a file-local OverTimes template that solves the first time via the analysis already done, then calls SolveAnalysedChain for each later time. The dose command carries its own copy of that loop, and the plot command its own loop that calls SolveAnalysedChain for every time, the first included. Each time is solved strictly in turn. I want one shared OverTimes, declared next to RequestedTimes and taking a std::function so it can live in the .cpp. Before stepping through the times, it hands SolveChainAhead a batch of up to 64 upcoming times, starting at index 1 and then every 64 indices after. SolveAnalysedChain then walks the times in the same order as before. I keep that sequential pass because each callback reads the global DecayChain for its time, so the consumers stay unchanged and only the solving is spread across processors. The first time never goes into a batch, since its analysis is already in hand. A batch of 64 keeps the processors busy without holding many solutions in hand.

Plot and dose switch to the helper. Dose moves its analysis in and reads the per-time one from the callback. Plot's default range now stops at 1e20 s rather than 1e35, since beyond that almost nothing but stable members is left. A test should check that each time's row in a multi-time run matches a separate --time run to the bit.